A stream client that connects, asks for the MJPEG stream and then stops reading keeps its connection open indefinitely. Enough of them can take every place under the client cap, so new viewers are refused with 503 until someone restarts the server. The server should drop a stream client that has taken no byte of what is being written to it for a configurable time, so a new viewer gets in within about that time. Healthy viewers already connected must keep receiving every picture, complete and in order, while the stalled ones are being dropped.

Today the connection count only falls when a client closes, a request header times out, or the server stops. A stream client that never reads stays counted against maxClients for as long as its socket lives. An earlier test already shows a thousand held connections being refused beyond the cap. A stalled stream client is worse, because it is a live response that never ends. The fix I want is a sendTimeout in the server's Configuration, defaulting to 30 seconds, with 0 meaning never. A stream client that makes no progress on its pending write for that long is dropped and logged with a line containing "has taken no byte". I measure progress in bytes taken rather than pictures delivered. A slow but live reader stays, and only one that has truly stopped is dropped.

For the test, I restart the server with a 2-second timeout. I connect two real viewers, then fill the rest of the cap with stream clients that read only 4096 bytes and stop. Then I publish large 256 KiB pictures every 10 ms so the stalled clients' buffers fill. After each picture, both viewers must read everything expected so far. The loop ends once the client count drops back to the viewers, and I require that to happen in under the timeout plus 2 seconds. The viewers' received bytes must equal the stream head plus every part exactly, which shows nothing was lost or reordered. There must be one log line per stalled client.

Finally, a newcomer must be admitted and must get the next published picture. That proves the places were really freed. The bound includes slack on purpose, because the stalled writes only begin to stall once the kernel buffers are full.